When the program starts with its tray option and no tray exists yet, the main window is mapped minimized. A minimized window is never painted, so the program's icon never arrives, and the task bar shows a generic icon for it. The same probably happens to any dock or task bar that looks at a window before its first frame. Every window should carry the program's icon from the moment it is first mapped, so the desktop never shows a placeholder.

Today the application icon is deferred on purpose. An event filter on the main window waits for the first Paint event, removes itself, and then on the next event-loop turn calls QApplication::setWindowIcon with telephoneIcon(). The stated reason is that drawing the icon at four sizes costs about as much as building the main window. The flaw is that this depends on a paint that a minimized window never gets. In the tray-waits-for-a-tray scenario the window sits in _NET_WM_STATE_HIDDEN, so _NET_WM_ICON is never set and the task bar falls back to a generic icon.

I could try to trigger the icon on some other event, such as a show, map or timer, but each of those still leaves a period with no icon. It also keeps a special case that is easy to break again. The simpler choice is to set the application icon once, right after the settings are opened and before the MainWindow is built, so every window has it from its first map. That removes the IconAfterFirstFrame class and the giveIconAfterFirstFrame call. To keep the startup cost acceptable I use a telephoneWindowIcon() in place of telephoneIcon(), probably one that is cheaper to render, and showStartupError switches to it too. Its definition and any other callers of telephoneIcon() still need a look.

The test trayOptionJoinsATrayThatComesLater should pin this down. After the window is confirmed hidden, and before the tray starts, it should find the window with xdotool by the name "^I AM TAVRIN$" and use xprop to check that _NET_WM_ICON(CARDINAL) is present. The existing tray-icon WId variable then gets renamed to trayIcon so the two names don't clash.